The object-instance transform calls refuse bad input silently. These are the setters and inquiries for position, rotation and scaling, the single-axis rotation setters, and the limit and limit-mask setters. Each of them just returns -1. When a game passes a stale instance, a null vector or an out-of-range limit kind, nothing says which call failed or why, and one combined condition hides which argument was at fault. Each refusal should report the public operation's name and a short reason that tells the causes apart. The -1 return and the existing behaviour are otherwise unchanged, so callers can find mistakes without a debugger.

Right now every refusal in this transform file is a bare return of -1. The shared helpers set_vector, inq_vector and inq_angle each test validity and pointer arguments, sometimes folded into one condition such as "!GVI_obi_is_valid(obi) || !in". GV_obi_set_limits is worse: it joins the invalid instance, the null limits pointer and a kind outside 0 to 2 into one test. A caller who gets -1 cannot tell which of these happened, and nothing is printed. Other parts of the engine are being moved to report refusals through GVI_refuse from engine/core/message.h. The object lifecycle calls, smoke and keyboard binding are among them, so this file should match.

The difficulty is that the helpers do the refusing but do not know which public function called them. Several public entry points share one helper: three setters and both single-axis rotation setters go through set_vector, and five inquiries go through inq_vector or inq_angle. I will give each helper a leading const char *op parameter. Every public wrapper passes __func__, so the message names GV_obi_set_rotation_x and not the helper. That is the same pattern set_block, inq_block and set_table use elsewhere, which keeps reports consistent. The other choice, logging with the helper's own name, would point users at internal names they never call.

Each compound condition becomes separate tests, in the order the code already checks them. In set_vector, validity comes before the null vector, so a bad instance reports "obi is not an instance" even when the vector is also null. In inq_vector and inq_angle the null output pointer is checked first, as now, and that order stays. The zeroing behaviour stays too: inq_vector clears out before refusing an invalid instance, and inq_angle clears *angle before the validity test. The refusal has to come after those writes, not replace them. GV_obi_set_limits gets three tests: instance, limits pointer, then kind range. GV_obi_set_limit_mask only needs the instance message.

GV_obi_set_rotation_x and _y check validity themselves before reading obi->rotation, so they refuse with their own name. Then set_vector checks again, and this time it gets a stack array that is never null. The duplicated check stays, because the helper still has to guard its other callers. The early return in set_vector for an unchanged value is not a refusal, so it keeps returning 0 and prints nothing. That path runs every frame, and reporting there would flood the output.

I am assuming GVI_refuse returns the -1 callers already rely on; its use in return statements across the other files suggests this, but I should confirm its return value in message.h. I also need to check that nothing else in the project calls set_vector, inq_vector or inq_angle with the old signatures. They sit in an anonymous namespace, so probably nothing outside this file does. The new include of engine/core/message.h is needed here.

A test should call each public function with a non-instance handle and with a null pointer. It should check that the return value is still -1 and that the reported text names the public function and the right reason. For GV_obi_set_limits it should cover kind -1 and kind 3 separately from a null limits pointer. It should confirm that the inquiry outputs are still zeroed on an invalid instance. It should also check that setting an unchanged position returns 0 with no message.